The per-instrument report prints the model exactly as it is stored, so a simulated campaign shows lowercase names like "mkiii". Elsewhere the model is written in capitals ("MKIII", "MKII"). The report's Model row should show the same uppercase form so it reads consistently.

The per-instrument table in the report writes before->second.Model.Str() straight into the Model cell. It does so only when the constants in force before that instrument number exist and have a non-empty model. Simulated campaigns take models such as mkii, mkiii or mkiv, so the page shows them in lowercase. The fix is to uppercase the string before it goes into Cell. Two other files already carry their own private uppercasing helpers: UpperCase in the station-text checking code and Upper in the simulator. I want one shared helper next to StringPrintf rather than a third copy. It will convert only ASCII a–z, which avoids locale-dependent std::toupper and suits model names, country codes and month abbreviations. I'll switch both existing call sites to the shared helper and delete the old local copies.

The empty-model check stays where it is, so no row appears when there is no model. Non-letters such as digits pass through unchanged. The report test should pin the exact rows: "<tr><th>Model</th><td>MKIII</td></tr>" for instrument 100 and the MKII row for 200.